Each benchmark program carries its own copy of a median helper, and the copies disagree. This one takes the upper middle value when the count is even, while others average the two middle values. All benchmarks should use one shared definition so their reported figures and pass/fail verdicts compare consistently.

Here the local median sorts a copy and returns values[size/2]. For an even number of rounds that is the upper of the two middle samples, not their mean. Other benchmarks define median by averaging the middle pair, and two also carry their own percentile. Rather than patch this copy to match, I will include the shared bench/bench_stats.h and call BenchStats::median for the form, bare and ratio columns. I will do the same in the other benchmark programs and delete every local copy. The sibling files make the same switch.

The exit code depends on median(form) < 500, so with an even round count the verdict can shift slightly, depending on how the shared median treats even sizes. I need to confirm that. An empty vector still has no sensible median, so the shared helper probably assumes at least one round. I should check whether std::sort's header is still needed in this file. A test of the shared helper should pin odd and even sizes, unsorted input, and percentile at 0.1 and 0.9.